The shared photometry helpers (sky aperture sizing, saturation level, the growth-curve ring measurement and the crowding run) probably pick up their settings, such as the sky aperture parameter, the ADU saturation fallback and the print level, from the global parameter block behind the caller's back. That hidden coupling makes them hard to reason about and impossible to exercise with other settings without mutating global state. The wanted outcome is that each caller, including this sinc/crowding driver, hands those settings over itself. Measured results must not change: every caller still passes the same current values.

In sapdri the sky diameter comes from sky_diameter(iapmax, 3, apert.maxap), the crowding run is built as CrowdRun(p, t), the sinc peak limit uses phot_saturation(nfr) plus half a count above the sky, and the measure lambda calls xovhot_blanks with no word on printing. None of these calls says which iapis, adusat or iprt it uses, so they are probably read from xovarm inside the helpers. The same helpers serve the growth-curve and PSF paths, which are being moved to explicit arguments at the same time, so this driver has to follow or it will stop compiling.

I pass xovarm.iapis to sky_diameter, xovarm.adusat to phot_saturation, hand the whole xovarm to CrowdRun since the run probably consults several fields, and give xovhot_blanks the diagnostic flag as xovarm.iprt == 1, matching how photcen and xovhot are now called elsewhere. Passing individual values where a helper needs one or two keeps its dependency visible; passing the block to CrowdRun avoids a long parameter list for something that reads many settings. I could instead keep default arguments that fall back to the global, but that would hide the coupling again and let a caller silently skip it.

Behaviour should be identical, since the values are exactly what the helpers read before; the SATURATE card still takes precedence, and adusat is only the fallback. The comment about 12-bit frames and adusat 4095 stays true. A test should check that sapdri's iap2 and sinc.pkcrit are unchanged for a frame with and without a SATURATE card, and that xovhot_blanks only emits its diagnostics when iprt is 1. I still need to check CrowdRun's other constructions and any remaining callers of these helpers.